When a caller makes several runs on the same archive, there is no way to say that more runs follow. There is also no way to name an earlier archive whose stored data could be reused for files that have not changed. Both would save rewriting and recompressing work on repeated or incremental zips.

The wrapper class keeps a ZpOptions record and exposes each option as a getter and setter pair that flips a qint32 flag. Text options work differently. setBasePath stores the QString and its UTF-8 QByteArray as members, then points szRootDir at the bytes, or sets it to nullptr when the path is empty. The record's field 32 is currently fLevel. I am repurposing that slot as fHold, so that a caller can say more runs on this archive follow. I still need to check that nothing reads fLevel.

For the reuse archive I am adding szReuse outside the 32 numbered fields. I am also mirroring the base-path pattern: a QString plus a QByteArray member, so the pointer stays valid until ZpSetOptions copies it into the library's own buffer and clears it. An empty name must give nullptr, not an empty string. As with szRootDir, copying a clsZip probably leaves the pointer aimed at the other object's bytes, which needs a look.

Tests should cover:
- the hold flag round-trips through its getter and setter;
- the reuse name round-trips;
- an empty name leaves szReuse null;
- after ZpSetOptions, the library holds its own copy and the caller's pointer is no longer kept.